Markers placed during a recording are lost when the recording is saved as WAV. Nothing in the written file records where they were, so anyone who wants to jump to those points in another audio editor, or cut the file at them, has to find the spots again by ear. A finished WAV should carry its markers as cue points with labels that other programs can read. Formats with no place for markers should accept them and do nothing with them. Raw files should stay bare sound data. The sound itself and the existing header handling, including RF64 falling back to plain WAV, must not change.

Today the SndfileWriter constructor creates the file exclusively and passes the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it in sf_close. That works for the sound, but it leaves nothing open afterwards. Cue and label chunks have to come after the data, and the data's length is only final once sf_close has run. Close also settles whether an RF64 stays RF64 or is downgraded to plain WAV, so I want to append after that has happened.

My plan is to keep the descriptor myself in a QFile opened on it, Unbuffered with AutoCloseHandle, and to pass SF_FALSE so libsndfile leaves it open. If QFile cannot take the descriptor I close it by hand and report QFile's errorString. Once QFile holds it, a later failure in sf_open_fd needs no manual close, because QFile will close it. Member order matters here. m_handle is declared before m_file, so when an exception unwinds, the sndfile handle is destroyed first and the descriptor after it. Mark records frames in m_markers, except for SF_FORMAT_RAW, which has no RIFF container to hold chunks. Finish runs sf_close, then calls WavCueChunks::Append with the handle and the markers, then closes the handle. Writing the chunk bytes belongs in its own unit, because the RIFF size patching and label layout are separate work. I still need to check how Append behaves with an empty marker list and with RF64 output that stayed above 4 GiB.

Outside this file, the AudioWriter base class needs a Mark that does nothing by default, and CodecAudioFile2 needs to forward markers to its writer. A test should write a short WAV with a few markers and read back the cue offsets and labels. It should confirm the RIFF size still matches the file length, that a file with no markers comes out as before, and that RAW output contains no extra bytes.